The struct that describes one drum kit button is named as if it were a spec. What it actually holds is a button's number, caption, kit, column and row, which is a placement on the grid. The type name and the parameter and variable names should say that plainly, so readers of the kit window code understand it without checking the struct. Behaviour must stay exactly as it is.

At present `CreateKitButtons` takes a `std::span<const KitButtonSpec>` named `specs`. For each entry it builds a `QPushButton` with the caption and sets the objectName to "Button<number>". It sets the geometry from column and row using the stride constants, gives the button strong focus, and connects `clicked` to `SelectDrumKit` with the entry's kit. The header comment already describes each entry as a button's number, caption, kit, column and row. "Spec" is vague about that. "Place" matches what the data does, which is to set where a button sits and what it selects.

This is a rename only. I rename the struct to `KitButtonPlace`, the parameter to `places` and the loop variable to `place`, and I update the declaration in the header. The GS and XG kit tables (`kGsKits`, `kXgKits`) use the type and have to follow. I still need to search the project for any other user of the old name. Nothing about the fields, their order, the geometry math or the connection changes, so a rename is enough and no alias is needed. The existing tests on button objectNames, geometry, tab order and kit selection should pass unchanged.